When one file is transformed again on its own, it is validated alone and written straight into the store. Checks that depend on the whole list, such as duplicate names, counters and places taken by files that stay put, are therefore missed or left stale for that file and its neighbours. A failing rule also throws out of the call after a partial write. I want a single-file re-transformation to produce the file as far as its rules got, plus the failure if there was one, so the caller can validate it against the whole list before storing it.

Today `transformFile` fetches the data source and transformers, computes the file index, and copies the file. It loads attributes only when the file has none and a rule needs them, then runs `TransformationUtil::transformFile`. After that it calls `FileValidationUtil::validateFile` on that one file and, on the main thread, mutates the store at the file's index, guarded by the generation-id check. On an exception it writes back, shows the GPS failure and rethrows. The weak part is the validation. `validateFile` looks at one file, while uniqueness is decided by `validateUniquenessInterruptable` across the list. That check now clears old counters and lets a file that cannot move keep its place, which affects other files too. A file validated alone can keep a stale counter or miss a clash.

So I stop validating and storing here. The function returns an optional result holding the transformed file and an `exception_ptr`. It returns nullopt when the stores are missing. A rule failure is caught with `std::current_exception()` and not rethrown, so the partial file still reaches the caller. The rules' run state is still written back on the main thread in every case, and `showGPSAddressFailure` still runs on every path that gets past the store lookup. When a rule needs attributes I call `initializeAttributes()` on the file instead of loading them inline; I expect it to leave attributes that are already loaded alone, which I still need to check. That makes the validation and tokens includes unneeded here.

The callers must change. They now own the store mutation, including the generation-id guard that used to live here. They must also validate with the whole list and rethrow or report the failure themselves, so each one needs a look. A test should check two things. A file re-transformed onto another file's name ends up with `notUnique`, or a counter, once the list is checked. And a failing rule still yields the partial file together with the error.